When a stream conversion's output fails partway through a piece, as with a full disk, the conversion treats all the undecoded rest of that piece as a cut-off character and copies it into its small carry buffer. A long piece then writes far past the buffer. The charset detector does the same after a malformed UTF-8 place. A failed or malformed stop should end that pass and carry nothing.

In `CStreamConversion::Add`, after decoding a piece, the code sets `carried_ = piece.size() - consumed` and copies that many bytes into `carry_`. This assumes decoding only stops short before a character cut off at the piece's end, so the leftover is a few bytes. When the sink's `Write` fails, decoding probably stops where the output failed, and the leftover can be nearly the whole piece. The detector's `Scan` has the same assumption: when `DecodeUtf8` stops at a malformed byte, `consumed < length`, and the rest goes into `carry_`. In both places a non-character stop is taken for a cut-off character. I could clamp `carried_` to `sizeof carry_`, but that would still keep bytes that are not a partial character. It is better to check the failure first: return false from `Add` when `failed_` is set, in both the carry path and the main path, and in `Scan` return as soon as `utf8Result_` goes negative.

The test uses a sink with 100 bytes of room and a 10000-byte piece converted from UTF-8 to UTF-16. `Add` must return false and `Finish` must too. The conversion goes on the heap so that a copy past its end shows under a memory checker. The detector gets a matching test: a 1000-byte text with a bad byte at index 10, where `Finish` must return 0.